The number entry box holds amounts as floating-point doubles. Values such as 15.00075 or a half cent can drift, and the text the box shows, edits and parses may not match the exact decimal the user typed or the database holds. Amounts should travel through the box as exact decimals, both when they are shown for editing and when typed text is read back. The rest of the money handling is moving to exact decimals too, and the box has to match it.

Today NumberBox::editingText formats a double with QString::number to ten fixed places. It then trims trailing zeros and a lone point, maps "-0" to "0", and swaps in the locale's decimal point. parse returns a double, and the textEdited handler compares it with a double value_. So the digits shown for editing are a ten-place rendering of a binary approximation, not the value the user entered. Comparing edits against value_ is also a floating-point comparison. I will change setValue, editingText, parse and value_ to db::Decimal, and valueChanged will probably carry the decimal too. editingText then becomes the decimal's plain string with the locale point swapped in. That drops the ten-place rounding and the zero trimming, which only existed to hide double noise.

The edge cases to pin down are negative zero, which must still show as "0", and a long fraction like -15.00075, which must come out digit for digit. That depends on toPlainString dropping the sign of zero, which I still need to check. The tests for format and parse keep their double case tables. They compare against Decimal::fromDouble of those values, so the existing tables still describe the expected results. Every caller of setValue, value and valueChanged still needs a look, since they will now get decimals instead of doubles.